relay-bus-sim gives no way to watch the traffic on its bus. To try relay-bus-monitor against the simulator, I want `--tap` to open a second serial port that carries every byte on the bus, both commands and answers, in the order they crossed. The simulator should announce that port on startup, next to the bus port. A listener that opens the tap and never reads must never slow or stop the bus. When a listener leaves, the next one must hear only new traffic, not old leftovers. The tap's link must be removed on a clean shutdown.

The process tests already start relay-bus-sim as a child and read its startup line with ParseStartLine. They check the COM link against its pseudo-terminal and stop the simulator with SIGTERM. With `--tap` there is a second announcement, "relay-bus-sim: tap COM<N> -> /dev/pts/<k>". I parse it with its own anchored regex and return the same Started shape, a COM number and a device. That lets the test check the tap's link exactly as the bus link is checked. The tap must get a COM number different from the bus port's, and its symlink must resolve to the announced device.

A pseudo-terminal holds only so much unread data, and a listener holding the tap open without reading fills it quickly. If the simulator wrote to the tap the same way it writes answers, that write would probably block, and the real bus would freeze with it. The copy to the tap has to be best-effort: bytes the reader cannot take are dropped, and the answer on the bus still goes out. Buffering the copy without limit inside the simulator would avoid the drop, but it only moves the problem into unbounded memory. The monitor is an observer, and it must not be able to push back on the line.

The harder edge case comes after that. Once the silent reader closes, whatever is still queued would be delivered to the next reader. That reader would then see a stale burst that looks like live traffic. The simulator probably needs to notice when the tap has no reader and discard what is pending, so a new reader starts clean. The implementation still needs a look for this. The test also has to cover the first check: the very first exchange appears on the tap as the control frame followed by the written answer, concatenated in that order.

To pin this down, the test does one exchange and expects command plus answer on the tap. It then runs 2000 exchanges with the tap open and unread, asserting each answer arrives; that is far more than a pseudo-terminal buffers. It closes the tap and runs one more exchange while nobody listens. Then it reopens the tap and sends a different frame, the one the test calls set_baud, whose answer echoes it. It expects exactly that frame twice. Because the frame differs from the earlier traffic, any leftover bytes would show up first and break the match. Finally, SIGTERM must give exit status 0, and the tap's link must be gone afterwards.